Plain tables are slow to generate partly because every record stores values that later fields might reuse, such as the birth date text, names, title and marital status, even when no field in the table reads them. That per-record work should be skipped for slots nobody in the table reads. The generated output must stay exactly the same, and tables whose readers cannot be known must keep everything.

Today `MakeDate` copies the style-2 birth date (code 17) into `RecordSync[SyncBirthText]` on every record, whether or not anything reads it. The other makers probably store forename, surname and the rest the same way. That is a string copy per record, per slot, for nothing in most tables. I want `Generators` to hold a bitmask of slots worth keeping. `KeepSyncFor` builds it from the table's field codes. The forename slot is read by codes 59, 61–63 and 105–108. The middle name slot is read by 61, 63 and 105, and the surname slot by 63, 105, 107 and 108. Code 90 reads the title, 91 reads the marital status, 43–46 read the birth text and 202–205 read the birth date. Each writer then checks `Keeps(slot)` before storing.

A null list means every slot is kept. This matters because tables with extras, guards, cycles, spans or lookups may read sync values in ways the code list does not reveal. The run side passes the list only for plain tables and resets to null when the table ends, even on an early exit. I still need to confirm that `MakingOnly` forwards to `KeepSyncFor`, and to guard every other writer the same way. The mask depends only on which codes appear, not their order, so a reader placed before its writer still sees what it did before. Tests should check that output is byte-identical with and without the restriction for a table holding each reader, and that the keep-all state returns after a plain table.